On an ordinary desktop, the output thread and the bench receiver almost always run at normal priority. The program is not root, lacks CAP_SYS_NICE, and RLIMIT_RTPRIO is usually below the priority asked for, so the kernel refuses SCHED_FIFO. Desktops do ship RealtimeKit over D-Bus, which grants real-time scheduling to unprivileged processes, and the program should use it when the kernel says no. The operator should see how priority was obtained, or why both routes failed. Starting a thread must never hang on the bus.

Today raise_to_realtime tries sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK on the calling thread's tid. It returns nullopt on success, and on failure it returns a message. For an errno other than EPERM the message gives strerror. For EPERM it reads RLIMIT_RTPRIO and explains the limit. EPERM is the case a desktop user hits, and it is the one RealtimeKit exists to solve. So the fallback belongs only on that path. Other errors mean the system itself refuses, and asking rtkit would not help.

The optional<string> return can only say "refused, and here is why". Once there are two ways to succeed, the caller has to report which one was used: SCHED_FIFO at our priority, or whatever policy and priority rtkit grants. Rtkit may give SCHED_RR and clamp the priority to its own bound. So I am replacing the return type with a small struct holding a granted flag and a text field, and text carries either the how or the why.

The OutputPacer console line and the bench receiver's stderr message both need to switch to the granted flag. The header comment should say that rtkit also lowers the process's RLIMIT_RTTIME to its bound. The bus call gets one overall timeout, so a missing or slow rtkit only delays the thread by at most that long.

When both routes fail, the message should keep the RLIMIT_RTPRIO explanation and add rtkit's reason after it. A test should pin down several cases: the direct success text, the non-EPERM text, and the combined refusal text. It should also check that a granted rtkit answer reports its own policy and priority, not the requested ones.